The theme functions of the main data module, along with the lookup of first recipes by name, run their database work without the deadline hold that the module's other database operations probably take. That deadline can therefore run out while a theme is being listed, read, added, deleted or saved, or while a recipe is being added to a theme. These operations should be covered by the same deadline for their whole duration, including when one calls another, so theme work behaves like the rest of the module's database access.

Right now `themes`, `theme`, `appendTheme`, `deleteTheme`, `SaveTheme`, `SaveCurThemeExecute`, `AddToTheme` and `firstRecipesNamed` go straight to `db()` and `QSqlQuery`, or to checks on `m_open`. They take nothing that keeps the module's deadline from lapsing while they work. I take `deadline()` to return a scoped object, probably a guard, that holds the deadline off until it goes out of scope. If so, these functions are exposed: the deadline can fire between the prepare and the exec of a query, or between steps of a multi-step operation such as `AddToTheme`, which first calls `SaveCurThemeExecute` and then reads and writes the theme table.

The fix is to take the hold as the first statement of each of these functions and keep it in a named local, `held`, so it lasts the whole body. A temporary would be destroyed at once. Taking it first also covers the early returns on `m_open`, so every return path ends with a clean release. I prefer a guard per public entry point to wrapping `db()` itself. A hold inside `db()` would last only as long as the returned handle, not across a sequence of queries. `insertTheme` gets no guard of its own, because it takes the database from its caller and is reached through `appendTheme`, which already holds.

Nesting is the main edge case. `AddToTheme` calls `SaveCurThemeExecute`, which calls `SaveTheme`, and each takes the hold. So `deadline()` has to be reentrant, probably a counter or a shared token, so that an inner release does not end an outer hold early. It also has to be callable from const members such as `themes`, `theme` and `firstRecipesNamed`. Both points need a look where `deadline()` is defined. `AddPackageToThemeExecute` and other callers probably go through guarded functions, but they should be checked too.

A test should keep a hold active through a nested call like `AddToTheme` and check that the deadline has not lapsed before the outermost function returns. It should also check that the hold is released on the early-return paths, for example when the theme table is not open.